When a decoder worker is ended after its process has already been reaped, it still sends SIGKILL to that pid and to its process group. By then the number may belong to some unrelated process, which could get killed. Ending a worker must only ever signal a decoder that is still its own.

Today `DecoderWorker::end()` closes the pidfd and then, whenever `m_pid > 0`, kills `-m_pid` and `m_pid` with SIGKILL. Only the `waitpid` with WNOHANG is guarded by `!m_reaped`. A process that has been reaped no longer owns its pid, and its group id may be reused too. So the kill can land on whatever the system has since handed that number to. Before reaping, the number cannot be reused: a zombie holds it. That makes `!m_reaped` exactly the condition under which signalling is sound.

I move the `!m_reaped` check up into the outer condition, so killing and reaping happen only for a child that has not been reaped yet. The rest stays as it is: a non-blocking reap, `left = m_pid` returned when the child is not gone yet so it is collected later, and `m_pid`/`m_reaped` reset at the end. A reaped worker now just returns 0. A test should end a worker whose child was already reaped and check that no signal is sent, and check that an unreaped child is still killed together with its group and reaped.